When an update run is killed partway through copying a file, it leaves its copy temporaries in the application folder, and nothing ever removes them. These leftovers pile up across interrupted runs. The next run that owns the folder should clean them up at startup.

Today the copy writes to a temporary named by TemporaryName, with kTemporaryPrefix and kTemporarySuffix around it, and then moves it into place. If the process dies between those steps, the temporary stays. WinMain only takes the folder lock with LockApplicationFolder and goes on. I want a sweep of folder + prefix + "*" + suffix that skips directories and deletes each match through DeleteEvenReadOnly, since a copied file may carry the read-only attribute. A missing match (INVALID_HANDLE_VALUE) simply returns.

The sweep is only correct when no other run is mid-copy. So WinMain must call it only when LockApplicationFolder succeeds, and the header comment should state that condition. The folder passed in ends in a backslash, taken as ownPath up to the last '\\', so plain concatenation builds both the pattern and each path. A test should seed leftover temporaries next to ordinary files and a matching directory. It should check that only the temporary files go, read-only ones included.